When an escape or cancel is requested while reducing an image's colour depth, the conversion stops early but the rows it never reached can end up holding undefined pixel indices. After an interrupted reduction, every row should hold defined, predictable values.

When `SetEscape` is set, `DecreaseBpp` probably breaks out of its per-row conversion loop early. The new index buffer is likely allocated without being cleared, so the rows the loop never writes keep whatever memory they held. The call still seems to report success and switch the image to the new depth. The result is a valid-looking image filled with garbage indices. That is hard to notice and breaks reproducible output. The fix I want is to zero-initialise the target rows, or fill the rest once the loop ends, so an early exit leaves index 0. I prefer this to failing the call, because callers expect an escape to end processing without the depth change being undone.

The test should pin this down. On a noise image, with escape set so the loop ends at once, `DecreaseBpp(4, true)` should still return true. `GetBpp` should be 4, and every index should be 0. Noise matters because real conversion would never give all zeros. The unreached rows should be filled no matter which row the escape hits. The exact meaning of the escape value still needs a look.